The help page is looked up only beside the executable, using the application directory plus "/help/index.html". Program files such as the help page are now being found through one shared lookup. The help command should resolve its page the same way, so it opens wherever the program's files actually live.

Today HelpPagePath builds the path by hand from QCoreApplication::applicationDirPath() and "/help/index.html". Its header comment says the page is "shipped beside the executable". That is the only place this file pulls in QCoreApplication. The window code around it is gaining more files that ship with the program, and the tests now include window/program_files.h. So there is, probably, a single ProgramFilePath helper that knows where those files are installed. Keeping a second, hand-built rule here would let the two drift apart.

I'll make HelpPagePath call ProgramFilePath with "help/index.html". The relative path has no leading slash, since joining it should be the helper's job. Then I can drop the QCoreApplication include and update the header comment to point at ProgramFilePath. I still need to check how the helper treats a missing file, because HelpPagePath just returns a string. A test should pin down that HelpPagePath equals ProgramFilePath("help/index.html").